The grid's column-width notification always treats a width change as programmatic, even when the user drags a title border with the mouse. Handlers that should remember widths the user chose by hand therefore never hear about them. The indicator column is also 12 pixels wide, while the base grid uses 11. A fixed-column width stored as 0 (anything below 8 is stored as 0) falls back to the platform width instead of narrowing the column away. Wanted: a mouse drag is reported once, as manual, with the dragged width. The indicator defaults to 11. A stored 0 gives a zero-width column.

In TCustomGrid::MouseUp the state is saved into st and FGridState is reset to gsNormal straight away, before any branch runs. For gsColSizing the code then computes the new width from CellRect(FSizingIndex, 0) and FSizingPos, clamped to at least 4 and mirrored for right-to-left, and calls SetColWidths. By that point the grid no longer reads as sizing. Whatever raises OnColWidthChanged probably decides Manual by checking for gsColSizing, so a drag arrives as non-manual. I could add a flag or pass the reason down explicitly. The smaller fix is to keep gsColSizing until SetColWidths returns and reset afterwards. That way the existing meaning of the state carries the information, and other callers of SetColWidths are unchanged.

Leaving the reset late has one risk. If SetColWidths, or a handler it calls, throws, the grid would stay stuck in gsColSizing. I wrap the call so the state still returns to gsNormal before the exception is rethrown. The other states keep today's behaviour: the reset simply moves below the sizing branch, ahead of the gsColMoving handling.

The indicator width is a separate mismatch. IndicatorColWidth returns 12, but the base grid's own width is 11, so I change it and its comment. The existing fixed-column test captured a platformWidth and expected a width of 5, stored as 0, to restore it. Instead, a stored 0 should narrow the column to 0. The layout pass that applies FixedColWidth, and the saver's read-back path, probably treat 0 as "use the default"; that still needs a look. The option-object and saver tests get matching cases: no stored value gives 11, and stored 0, 11 and 13 are taken as they are.

In this test file I add a drag test. It moves to the right border of the title cell of column 2, presses, and asserts that GridState is gsColSizing. It then drags 40 pixels and releases. It expects exactly one report, for Items(1), with Manual true, Width grown by 40, and the state back to gsNormal. I also rewrite the fixed-column test to check ColWidths(0): 11 at first and 0 after setting 5, while the cell check after setting 90 stays on CellRect(0, 1).